When a profile gives a number-type exception (type "I" or "F") a value that is not a number, such as `CPU ON 5` written the wrong way round, the run warns about it. But the warning fires for every such value as it is read, even when a later line in the profile replaces it with a proper number or switches that situation off. The run should warn only about a non-number value that a definition actually ends up comparing with: the last value given, for a situation that is still enabled. It should report the text as the profile wrote it and the line it came from.

Today the reading side decides. `giveValue` checks `takesNumbers()` and `isNumberText` on the text before handing it to `setWarningFromProfile` or `setCriticalFromProfile`. If the setter returns true, meaning it stored the text as the threshold and not as an on/off word, `giveValue` pushes a `NotANumber` entry into `ProfileFindings`. Each entry is frozen at the moment it is read. A `5O` followed by `50` still gets reported, and so does a `5O` followed by `OFF`. The reader cannot know the final state; only the definition knows which value won.

So I am moving the knowledge into the definition. Each `Condition` gains the profile line its value came from (0 for none) and, where needed, the text as given. `nonNumberValue(severity)` then answers from the final state. It returns a value only when the definition takes numbers, the line is non-zero, the situation is enabled and the value is non-empty. The setters stop returning bool and take the line instead. `applyWarning` and `applyCritical` route the plain-threshold case through a shared `storeValue`, which records the line. Storing an on-value from an on-word resets the line to 0, because that is not profile text. An `OFF` clears `enabled`, and that already keeps the value out of the report.

I could have had the definition keep a flag plus a copy of every value, but that costs a copy per profile value. Instead I split on `keepsValuesAsGiven()`. A definition that stores text unchanged can run `isNumberText` on the stored value when asked. A normalising one, like "I1", changes the text, so I capture the original text before `normalised()` runs, and only when it is not a number. That is rare, and the `string_view` overload already works on a copy. The `givenNonNumber` string is cleared only when it is non-empty, so a later good value wipes an earlier bad one cheaply. `isNumberText` now runs for every profile value, so I make it inline in the header and rewrite it as one scan. The scan reads an optional sign, digits, at most one point, then digits, and rejects anything left over. It should accept and reject the same inputs as the old loop, including `5.` and `.5`.

Some edge cases need care. Type "B" values never reach `storeValue`, so their line stays 0 and they are never reported. A warning whose `enabled` flag is already off returns early and records nothing. A critical "ON" on an "I" definition takes `onValue` or "0" and must not be reported.

Other code changes with this. `giveValue` and `ProfileFindings::notNumbers` go away. The sectioned reader calls the setters directly with its held line numbers. `diagnoseProfileFindings` takes the `DefinitionTable`, walks each definition and severity, and warns about at most `kShown` values, with the line from `condition(severity).line`. The report order probably becomes table order rather than profile order. Every caller of `diagnoseProfileFindings`, and any other reader that hands values to definitions, still needs a look, so that lines get passed where they are known.

Tests should cover "I", "I1" and "F" non-numbers reported as given, and a real number like `1.2` not reported. They should check that only the last value counts, in both orders, and that an `OFF` after a bad value silences it. Types "B" and "S" should never report. A critical "ON" should report nothing. The existing `NumberTexts` cases should keep passing against the rewritten `isNumberText`.